The month sheet only shows solar terms and birthdays as the caller's options say. Changes made in the festival editor to those two switches, which are stored in annivo.ini, never reach the calendar. The next refresh should honour the saved settings. A missing file or key counts as on, and only the value 1 means on.

Today both LoadFestivals and FillCellTexts need a FestivalOptions passed in, and the struct defaults both solarTerms and birthdays to true. Nothing in the sheet looks at annivo.ini. The festival editor writes the 24Fest and Birthday keys under [Festival], so a user who turns off solar terms still sees them until some caller happens to build options from the file. I'll add a free function that reads those two keys through CIniFile with a default of 1 and treats only == 1 as on. Then I'll add overloads of LoadFestivals and FillCellTexts without options that call it on every load. Reading on each call, not caching at construction, is what lets the editor's change appear at the next refresh. The explicit-options overloads stay for tests and other callers.

Edge cases: a missing file or key means on. Values like 2 or -1 mean off. The test profile writes a lowercase [festival] and still expects 24Fest=0 to hide the terms, so the section lookup probably has to match regardless of case; CIniFile still needs a look for that. The test should point ANNIVO_HOME at a temp dir and write several profiles. For each it should check the festival text on 19 February 2015, and the 立春 label and colour on the 4th. It should also check that skipBirthdays still keeps the two terms.